Convert always writes its notation with fixed choices: one label name, no length symbol, and one layout. Users cannot rename the label, add a length symbol, pick the compact string form, or set zero padding and alignment. They also cannot turn notation back into text. Both are wanted under the Edit menu: an Options dialog and a Convert back command. Names the chosen assembler does not accept should be refused, with the reason shown.

The resource header now defines the main menu, the About box and the Edit items up to Select All, plus the Convert for radio items. It has no IDs for an options dialog, an options menu item, or a reverse conversion. The command router in another file is gaining cases for IDM_EDIT_CONVERT_BACK and IDM_EDIT_OPTIONS. AppState is gaining a DwOptions value and a ConvertBack replacement kind. So the header has to supply those IDs, a dialog ID, and control IDs for the dialog. I give the dialog its own range, 1100 and up, so it cannot collide with the About box's 1000. I keep IDOK and IDCANCEL for the buttons, which lets the default dialog keys work.

The controls follow the DwOptions fields: label, length name, compact, zeros and align. There is also a static that names the syntax whose naming rules apply, and a reason field that says why a name was refused. The syntax matters because validity depends on it: "@home" is accepted by MASM only, and "eax" is accepted by no assembler. The .rc file and the menu still need the matching entries.

The tests check four things. Convert and Redo write exactly what the converter writes for the options in effect. Compact falls back to plain lines where the syntax has no compact form. Refused names produce a notice naming the syntax. Undo brings the original text back.